The selected-text reader is reached through a process-wide singleton that quietly builds the system's selection sources, and it also hosts the start-up request for accessibility. Whoever uses a reader should construct it with the sources they choose. Accessibility should be asked for by the owner of those sources, so that tests and the application wire things explicitly.

Today SelectedTextReader::shared() returns a function-local static reader built from SelectionSources::system(). The static requestAccessibility() only forwards to SelectionSources::enableAccessibility(). This ties the reader class to the concrete platform sources. It makes the hidden global the default path, even though the constructor already takes a vector of SelectionSource pointers that must outlive the reader. The accessibility call has nothing to do with reading a selection. I will drop both statics and the SelectionSources include, and leave the constructor and capture(KeyRelease) as they are. The alternative, keeping shared() as a convenience, would leave ShortcutManager::shared() and AppShell still reaching for globals, and that wiring is being made explicit as well.

Callers must change. The tests hold a SelectionSources member and call its enableAccessibility(). The overlay end-to-end test builds a reader from sources.all() and captures through it. The application's composition, probably wherever AppShell's Subsystems is implemented, needs a look so that it owns the sources and the reader for as long as they are used. Tests should pin down that enableAccessibility() turns the a11y IsEnabled status back on.